Statement-to-packet framing for the Orvane protocol is duplicated. The 1.0 converter frames statements itself, and the 1.1 converter overrides that with its own copy. The simulator also keeps a separate idea of which wire version is in use. Framing should happen in one place for both versions. Refusal messages should go through a sink instead of straight to a message box, so that the framing can be tested without a window owner.

Today CXrateOV::BuildPacket calls ParseCommand and writes the destination and length bytes at the front of the packet. A destination of 0 zero-fills the packet, and a negative destination leaves len at -1. BuildPacket is virtual, and CXrateOV11 overrides it to add the 1.1 length complement and checksum, so the framing logic lives in two places. Refusals call ShowMessageBox on Owner() directly. Meanwhile the simulator uses its own WireVersion enum, and the frame-size helpers sit in ReceiveFramer.h.

I plan to move framing into a free function, FrameStatement, that takes the FrameVersion. The converter then stores its Version and a BoxRefusals sink, built from owner, and BuildPacket becomes non-virtual. It only sets len when the framed result is non-negative, which keeps -1 meaning "nothing". I'm adding a protected constructor that takes the version. The public constructor delegates to it with V10, and CXrateOV11 probably passes V11, but I still need to check that. I'm not keeping two overrides, because that is exactly where the two versions drift apart. kStatementBufferSize moves out of this header, presumably into StatementFramer.h, and FrameVersion moves into Framing.h so the simulator can share it. Tests should pin down byte-exact 1.0 and 1.1 packets against hand-framed ones, the destination-0 zero-fill case, and that refusals arrive at a custom sink.